The connection state in the status bar can name a very long host name followed by a reason. When the bar is too narrow, the whole text gets squeezed or cut without regard to its parts. The words before the address and the reason after it should stay readable. Only the address itself should give way, shortened in its middle. The whole text should be shortened in its middle only when even that is not enough.

Right now the elided label file has only the ElidedLabel painting code. Nothing can shorten one part of a three-part text, and the main form still sets the connection label from a single QString. I'll add a free function, elideMiddlePart, that takes head, middle and tail plus the font metrics and a width. It returns the whole text if it fits. Otherwise it elides only the middle into the room left after the head and tail. Measuring the parts one by one can come out a pixel short of measuring them joined, so I check the joined result and shrink the room until it fits, stopping once the room is smaller than the ellipsis. An empty elision becomes a bare ellipsis. As a fallback, and always when the middle is empty, I elide head and tail joined, with an ellipsis between them in place of any non-empty middle, in their middle, with the width clamped at zero.

The main form will split its state text into head, address and tail and call this when it fits the text. Tests should check several things: the result never exceeds the width; a width of exactly the whole text gives the whole text; the head and tail stay intact with an ellipsis in the kept middle; and the fallback keeps the first and last characters.